Alt chords should never type into a text field. Someone who presses Alt+F, Alt+E or Alt+H out of habit, expecting a File, Edit or Help menu, gets an "f", "e" or "h" typed into the face field. Because the face is copied as it is entered, the stray letter also lands on the clipboard. Alt on its own must still open the menus.

Separately, on Wayland the program leaves so quickly that its last requests to the compositor may never be carried out. Withdrawing our face from the clipboard at exit is one such request. Those requests should take effect before the process ends.

Today a key event with only Alt held reaches a QLineEdit like any other key. The line edit inserts its text, and the face is then put on the clipboard. I want one application-wide event filter rather than a change to each field, because there are many fields. Form's keyPressEvent does not help here: the focused field gets the key first. The filter acts only on KeyPress sent to a QLineEdit or an editable QComboBox. The combo box is needed because the combo box hands keys on to its own line edit, so a key sent to it must be caught there too. I mask the modifiers to Alt and Control and swallow the event only when the result is exactly Alt and the event has text. Ctrl+Alt, which some layouts probably use for AltGr characters, still types. Alt pressed alone carries no text and passes through. The menu bar watches the whole program once Alt is down, so it still sees the chord, and the filter does not take Alt away from the menus. The filter is a static object installed in prepare(), so it lives as long as the application.

The test should press Alt+F, Alt+E and Alt+H on the face combo box after a face has been entered. It then checks that both the field's text and the clipboard still hold the typed face.

On Wayland, run() ends with std::_Exit after destroyAllForms(). The old comment relied on the compositor dropping whatever the connection held, the clipboard included. The Clipboard code now decides from ownership changes whether the clipboard is still ours, so any clearing we request has to actually reach the compositor. Before flushing and calling _Exit, I ask DisplayServer::finishRequests to wait until the compositor has carried out what was sent. I still need to look at whether that wait can itself block on the same hung connection. The comment changes to match. The include of DisplayServer.h is shared with Form, which now names its menu entry through the same module.